The label designer's outline for a linear barcode often disagrees with what is actually printed. This is worst for auto-sized and rotated codes and for barcodes that carry the serial number or series. Ink can land outside the frame the user sees. Turning a barcode a quarter turn also squashes it, because its frame does not turn with it. After the paper size is edited, the file can still claim the old orientation. The landscape switch also acts on square paper. The designer should show what will print, and the file should describe the paper truthfully.

Today `ShownRectMm` handles an auto-sized `TfrxBarCodeView` on its own. It encodes the raw `Text` attribute with `EncodeBarcode`, with variables left as their bracketed names. It scales the bare symbol width by `Zoom` and then stretches the frame along the bars' direction. That estimate is wrong in several ways. The text of the named serial barcodes is only a placeholder. Variables print as their values, not their names. Quiet zones are left out. The renderer and the dot planner each work out the width in their own way. The result is a frame that can be narrower than the ink, and the error shows most when the code is turned.

I want one answer to "where does this barcode's ink go". The renderer side is gaining a `DrawnRect(o, rect, data, units_per_screen_unit)` that includes an auto-sized code's quiet zones, and `PlanOnDots` now takes that rectangle as given instead of recomputing the width. So the editor should call `DrawnRect` too, passing `1 / kUnitsPerMm` to get millimetres. I considered patching the local formula to add quiet zones, but that only makes a third copy that can drift again. Once `EncodeBarcode` is no longer used here, the `zint_barcode.h` include can go.

The frame also has to be built from the data that really prints. The editor has no values of its own, so I'll add `SetPrintedValues(values, serial, series)`, which stores them in `printed_`, `serial_` and `series_`. The objects named `BarCode` through `BarCode4` print the serial, `BarCodeNSer` prints the series, and any other barcode gets its text expanded through `LabelRenderer(label_, printed_).Expand`. When no values have been set, `printed_` is empty, so the raw text is used as before. The designer still needs a look to make sure it actually calls this setter whenever the values change.

Rotation brings a separate problem. The object's Width and Height stay the same when `Rotation` changes, so a quarter turn lays the bars across a frame shaped for the other direction. In `SetAttr`, when a linear barcode's rotation moves between a quarter turn and a non-quarter turn, I'll swap Width and Height so the bars keep their height. The check reduces degrees modulo 180, so going from 90 to 270 swaps nothing, and neither does 0 to 180. Non-barcode objects are left alone.

The page needs two fixes. When `SetPage` changes a paper dimension it already sets `PaperSize` to 256. It should also write `Orientation` as `poLandscape` when the width exceeds the height and `poPortrait` otherwise, so equal sides count as portrait. `SetLandscape` swaps the paper's width and height, which is meaningless for square paper. I'll have it return false there, and the orientation control can probably follow from that.

Tests should cover linear Code39 and Code128 barcodes turned 90 and 270 degrees, both auto-sized and fixed, plus 0 and 180 as controls. Each label should be rendered on screen and on 203 and 300 dpi dots. The test then checks that the box around every dark pixel lies within `ShownRectMm`, with a pixel of slack. On the designer side, I want a test that the page shows the printed value and marks where it goes wrong. I also want a test that the orientation box follows the paper's shape after its size is edited.